The screen-update pacing header declares two things: pacing a window's repaints, and running a step just before the next repaint. Callers that only need the before-repaint hook, such as the data grid, still have to pull in the whole pacing interface. Each of the two should be reachable on its own, so that callers depend only on what they use.

Today the pacing header declares PaceScreenUpdates and BeforeNextRepaint together and includes <functional> only for BeforeNextRepaint's std::function parameter. DataGridView includes this header, though it probably needs only the before-repaint step to move the pixels of a scrolled area once per paint. I am moving the BeforeNextRepaint declaration, with its comment, into a header of its own, BeforeNextRepaint.h. That lets the pacing header drop <functional>. I am not splitting the definition out. BeforeNextRepaint queues its steps on the window's one pacer, next to m_steps, so both functions stay in ScreenUpdatePacing.cpp. In place of the declaration I am leaving a short note that points to the new header, so the link between the two is not lost.

Everything that calls BeforeNextRepaint now needs the new include: the pacing source, its test, and DataGridView, which swaps its include. Other callers still need a look. While I am in the source, I am also commenting on m_releasing. It is set while release() sends the request it held back, because the clock has just been restarted and the filter would otherwise hold that request back again, so the window would never paint. Behaviour does not change, so the existing pacing tests should still pass. They do not show that the new header compiles on its own, since every file that includes it includes another header first.